The library's public functions and classes are not marked for export. If it is built as a shared library with hidden symbols by default, callers cannot link to the debug-output and message-box helpers or to the rest of the public API. Every public declaration should be visible to users of the shared library.

Today this header declares OutputDebugStringW, SetDebugOutputSink, MessageBoxW and SetMessageBoxSink as plain free functions. Nothing marks them as part of the library's exported surface. With a shared-library build that hides symbols by default, a host that calls these helpers would fail to link. The same gap runs across the other public headers: CString, the INI and path helpers, the buffer reader and writer, AddLog and the object classes. So I am applying one approach everywhere rather than fixing this file alone. I include the Export header and prefix each declaration with NAMEOBJECT_API, the same macro I add to the other headers.

I am using a per-declaration macro instead of a linker version script or a blanket default-visibility flag. The macro keeps the export decision next to each declaration, and any private helpers in the library stay hidden. While I am editing the header, I am also documenting the default behaviour: both sinks write to standard error when none is set, and the calls never fail. The sink setters already accept an empty function, which restores the default.

A test should build the library as a shared object and link a small client against it. The client should call MessageBoxW and OutputDebugStringW through a custom sink, then reset the sink to empty. That checks both that the symbols are exported and that clearing the sink works.